Package start checks run helper programs, and those programs can start processes that leave their process group or are simply not waited for. These processes can outlive the check or the killed updater that waits for its answer. When a run returns, or when whoever waits for it dies, nothing the run started should still be alive, and an unknown end must still count as no success.

At present RunProgramToEnd forks a child that leads its own process group and sets PR_SET_PDEATHSIG so it dies with the calling thread. WaitForChild polls waitpid until the deadline and then kills the group. This handles only the direct child and its group. A grandchild that calls setsid or setpgid escapes the group kill, and PR_SET_PDEATHSIG covers the child alone, so a killed updater can leave such processes running. Killing the group harder does not help. What is needed is a process of ours that stays between the caller and the program, knows every descendant, and ends them all when the program ends, at the limit, or when the caller goes away. So I am adding a watcher (run_watcher.h). It reports RunWatcherMessage records over a close-on-exec pipe: kStarted carries the program's pid and kEnded carries its status.

Reads can arrive in pieces, so the messages have to be put back together across reads. An end message only counts when it is accepted. If the watcher itself is killed, the pipe closes, the program must die with it, the group is killed on our side, and the run reports no success. The header comment for CheckPackageStarts needs rewording to match. Tests should start a program that forks a detached grandchild and check that the grandchild is gone after the program ends normally, after a timeout, and after the waiting thread dies. Another test should kill the watcher and check that the run is not ended.